When Escape or the activation key (Return) is pressed and let go between two frames, a floating menu ignores it. The frame's key snapshot never shows the key as down, so the menu neither closes nor picks the focused row. A quick tap should act exactly once, the same way a held-and-released key does, so fast typists are not silently dropped.

Right now WM_FLOATING_MENU::process reads key_held for Escape (or the extra cancel key) and for button_activation_key. It closes or chooses only on a release edge, meaning cancel_was_down was set and cancel is now false, or the same for activate. A key pressed and let go inside one frame gap is never held in any snapshot, so neither edge ever fires. The only trace of such a press is pending_keysym together with pending_key_new, and key_tapped checks exactly that: the keysym is pending, the press is new, and the key is not held. So I treat a tap as a release. That means not held now, not down last frame, and key_tapped reports it.

I compute both tap flags before the items run, because the focused item spends the Return that works it and the pending keysym would be gone by then. When a tap drives the menu, I consume the pending keysym with get_last_keysym so nothing else acts on it again. I do this only if it still matches the key.

An auto-repeat has pending_key_new cleared, so a held key with repeats still acts only once, on its release. Tests should cover both cases: a tapped Escape closes the menu, and a tapped Return chooses the focused row once and leaves pending_keysym spent.